Creating a string from raw bytes checks its own limits and edge cases separately from creating one from bytes with a precomputed hash. Both should treat empty, missing or over-long input identically, with one place deciding, so their behaviour cannot drift apart.

Today make_string_bytes does its own screening before hashing. Over kMaxStringLength it raises ERR_RUNTIME and returns nil. A zero length gives empty_string_value. Null bytes give nil. Only then does it hash and call make_string_hashed. That hashed entry point probably validates the same cases, so the rules live in two places. Any change to one (the error raised, or the order of the null and empty checks) would leave the byte path answering differently. I still need to confirm that make_string_hashed covers every case the byte path currently handles, including raising ERR_RUNTIME on over-long input and returning the empty value for zero length.

I am making make_string_hashed the single authority and turning make_string_bytes into a thin forwarder. The one thing it still has to guard is hash_bytes. It must not be fed null bytes, a zero length, or more than kMaxStringLength bytes, so for those inputs I pass a hash of 0 that is never used. A wrapper that shares a validation helper would also work, but routing everything through one call is simpler. The ordering needs care. Null bytes with length 0 used to yield the empty string, and make_string_hashed's ordering now decides that. Tests should compare make_string_bytes with make_string_hashed on null bytes, zero length, exactly the maximum length, one past it (expecting the runtime error), and ordinary input.